When the game's standard output or error is a pipe that nobody takes lines from, the game misbehaves. If the reader has gone, as with `tarnwell 2>&1 | head` once head has finished, the process dies on its next print. If the reader never reads, as with a launcher that only reads at the end, the game stalls once the pipe is full. I want the game to keep running in both cases. Lines the stream cannot take at once should be dropped, but the session log should still keep every one of them. This covers the network's messages, the engine's log, message boxes and whatever libraries print through the C library.

The session log writes one time-stamped line per write and flushes at once. Console output is separate from it. The network's "Unhandled packet" notice, the engine's log and the message box text all probably go to the standard streams with ordinary blocking writes. Two things break that. The default reaction to writing into a pipe whose reader has closed is SIGPIPE, which ends the process. A blocking write into a full pipe waits until someone reads, which may be never. Neither case is something a game should depend on its parent for.

The fix has two parts. First, broken output must be ignored process-wide, so a closed reader turns into a failed write and not a dead process. I expect that to sit in the startup code as `ignoreBrokenOutput`, which the test calls first. Second, every line the game itself prints goes through one routine, `printLine`. It hands the text to `writeLineNow`, which either writes it immediately or drops it, and it also writes each non-empty line of the text into the log. I would rather not switch the standard descriptors to non-blocking mode. They are usually shared with the parent shell or launcher, so that would change behaviour outside the game. A per-write attempt that never waits keeps the effect local. Printing only to the log would lose the console output people rely on, so the console stays and the log is the guarantee.

On edge cases, `printLine` must accept null text and a null log. It must split text holding several lines, handle a final line with no trailing line feed, and skip empty lines so the log gets no blank stamped entries. Libraries that print through the C library's `puts` and `fprintf` do not go through this routine. With broken output ignored they just see an error when the reader is gone. The full-pipe case for them, including `fflush(stdout)`, still needs a look at how startup configures those streams, because they must not wait either. The network connection, the event receiver that forwards engine log events, and the message box all need to be routed through `printLine` with the global log.

The test has to run the whole path in a child process, since it replaces stdout and stderr. I use a death test in the threadsafe style and restore the previous style afterwards. The child redirects each descriptor to its own `UnreadPipe`. In one run the reader is closed. In the other the pipe is already full and never read. The child then drives every writer: two network polls, an engine created with the null driver at information level that logs a text of its own, a message box, and the C library prints. An `alarm` of 20 seconds turns any wait into death by SIGALRM.

The child exits 0 only if it survives everything and the log holds the unhandled-packet line, the engine's version line and the engine text, the last two with the "->Irrlicht: " prefix. It exits 2 if the redirection fails and 3 if a line is missing. That pins down both halves of the promise: no death or stall, and nothing lost from the log.